Some lines in this file do not match the project's formatting width. IsDriveName's condition is wrapped although it fits on one line, and the encodedPath assignment in SplitLocalPath runs past the limit. The file should match the formatter's output so that formatting checks pass and later edits show no stray reflow.

Two statements in this file do not match how the formatter lays out code at the project's column limit, which looks like about 100 columns. IsDriveName returns a condition split over two lines, yet the joined line is short enough for one line. In SplitLocalPath, the conditional expression assigned to encodedPath sits on one line that goes past the limit. The fix is to join the first one and break the second one after the assignment operator, with the ternary on a continuation line. The same reflow is probably happening in the other source files of this batch.

I keep this to layout only. Tokens, conditions and behaviour stay exactly the same: the npos check, the substring from the slash, and the localhost comparison are untouched. No new test is needed. The existing tests for local path splitting should still pass, and running the formatter again should change nothing.